When the main window is maximized and then restored, it does not come back where it was. It always takes a fixed restored width and lands wherever the window system puts it. The place and width the user had before maximizing are lost. Restoring should give back the window's previous position and width, with the height that follows that width, in one request to the window system. A window that started out maximized has no earlier place to return to, so it should still restore to the standard width.

Today MaximizeClick handles leaving maximized by clearing the maximized, minimized and fullscreen bits. It shows Image1 and then calls setFormSize(fittedSize(shell::kRestoredWidth)), which passes the size through FormCanResize, calls resize and lays out the controls. Nothing records the geometry from before maximizing, so the width is always kRestoredWidth and the position is never set. While maximized, the toolkit reports the maximized place as the window's own, so reading geometry at restore time is of no use. The normal geometry has to be captured in the maximizing branch, just before setWindowState, and kept in a new optional member on the form.

On restore I want the position and the size to go to the window system together. Then it answers once and the window settles, which the comment on MaximizeClick already insists on. So I extend setFormSize with an optional top-left point. When the point is given, the function uses setGeometry with the allowed size; otherwise it keeps the current resize. The minimum-size rule still applies to the size first. A separate move followed by a resize is the obvious alternative, but it would be two requests and could make the window bounce. I take only the stored width and run it through fittedSize, so the height matches the standard on show, which may have changed while the window was maximized. The header declaration gets a defaulted std::nullopt so existing callers stay as they are.

The edge case is a window that started maximized. It has no stored place, so it falls back to kRestoredWidth with no position. Tests should pin down two things. A maximize-then-restore from a normal start must return the same size as before. Under a real window manager, the place must come back as well.